When a print run renumbers the waiting checks because their numbers were used before, the check-entry screen keeps counting from the old checkbook. Its Next Check # no longer matches what was saved. Also, after a run prints, or when startup finishes a run left unfinished, there is no way to go straight on to printing the copies that are waiting. The user has to go back through the menus. The screen should follow the renumbered checkbook, and the offer to print copies should lead directly into printing them.

Today `afterRun` ignores any renumbering. For `Printed` it passes `m_visit.afterRun()` to `printSession.record` and warns with whatever problem string comes back. It then always returns to the main menu. Once the print code can move the run to new numbers and save that checkbook, the visit here still counts from the old one, and `lblCheck` shows a stale number. So when `result.renumbered` is set I make it the checkbook in use. I restart the visit from it, keeping `checksEntered()`, and refresh `lblCheck` before looking at the outcome. That way the `Printed` path works from the moved numbers too.

`record` now returns a `RunEnd`. If the run does not wait and `offerToPrintCopies` is accepted, I want a fresh visit rather than reusing the current one. A new `printCopiesNow(book)` makes the run's resulting checkbook current and starts the visit from the files. A refusal goes to `correctCheckbook`, the same way a bad checkbook is handled elsewhere. With nothing entered it goes back to the main menu. Otherwise it opens the print summary directly. I pass the `after` checkbook explicitly so the copies use the slots the run left.

The startup path gets the same offer. It marks the checkbook to print at once and routes here, so `activateEvent` should consume that flag with `takePrintAtOnce`. It shows the summary only when checks are entered, so an empty register does not open an empty summary. Tests should pin down several things: the label and visit after a renumbered run, that declining the offer returns to the menu, that a waiting run ends in neither path, and that the print-at-once flag is consumed only once.